The real run and the dry run should read the booking file in exactly the same way. Today the run does its own opening, reading and checking. A dry run can only be trusted as a preview if it names the same problems: a file that cannot be opened, a folder, a read error part way, no memory for the bookings, a file that grew while it was read, or a last line that was cut. It should also stop or go on in the same cases. The run's own messages and its summary of why it stopped before the transfer must stay as they are.

Right now runSteps handles the booking file itself. It opens it with fopen and takes the size at the start. It reads it through a TextReader into the table, catching bad_alloc. After closing, it sorts out the outcomes. EISDIR is only reported. Any other read error is reported with the count of bookings read and stops the run before the transfer. A failed open with EMFILE or ENFILE stops the run. Any other failed open is only reported, and the run goes on to "tarVek: Fertig." The growth check and the cut-last-line note apply only when the read had no error and did not end at Ctrl-Z. The dry run needs the same rules, and a second copy of this logic would drift. So I am moving the opening, reading and sorting into one function next to the booking table. It returns a result that both callers act on.

That result carries several things. It has a StepResult with the errno value and the full message. It has a flag saying whether the failure leaves nothing to transfer, as a missing or unreadable file or a folder does. It has a flag saying whether the file was opened, the BookingFileEnd, and the growth line as text. The helper returns text rather than calling reportProblem. That leaves it to each caller to decide whether and how to show things, and the dry run probably prints them in its own way. fileSize and the growth check move with it. The old reportGrowth becomes a function that builds the same sentence with snprintf into a 512-byte buffer. A very long path would truncate that line, which I accept.

runSteps becomes a short sequence. It reports the failure, presumably through reportFailure, which prints the message when the result is not ok. It stops before the transfer when the result failed and the file may still hold bookings. It reports growth, then the cut last line, keeping the old order and markBookingFileCut. Only when the file was opened does it check for a stop request, print kSortedMessage and transfer. The summary texts must stay identical, so a small switch maps the error code back to them. EMFILE and ENFILE give the descriptor text, ENOMEM gives the memory text, and anything else gives "the booking file could not be read".

There are a few edge cases. A folder counts as opened, so it still gets the sorted message and an empty transfer, as before. ENOMEM from fopen now stops the run, where before it was only reported and the run ended normally. That is deliberate: the file may well be there. The memory message now names the path through the StepResult, as the old reportProblem line already did. Sorting now happens inside the helper, before the stop-request check rather than after it. So a stop signal arriving while the file is read is only noticed once the sort is done. I think that is harmless, but it is worth knowing.

Other code still has to follow. The dry run's reading must switch to the helper. StepResult::code() must exist, or be checked, for the switch. The header needs the struct, and the implementation needs the cerrno, cstdio, new and string includes.

Tests should pin down several things. A missing file ends normally with the "cannot open" line and no stop. EMFILE, ENFILE and ENOMEM on open record the right stop text. A folder is reported, sorted and transferred as empty. A read error part way stops with "the booking file could not be read", and its message probably still carries the booking count and "nothing is transferred". A file that grows during the read yields the growth sentence. A cut last line marks the summary. And a dry run on each of these files gives the same lines as a real run.